The library search list promises never to hand the loader anything that resolves against the current folder. It falls short when LD_LIBRARY_PATH holds an empty or relative entry, such as a trailing colon, a leading colon, "::" or "lib". The loader reads such an entry as the current folder, so the bare library name we pass can still pick up a file from wherever the program was started. In that case we want only absolute paths tried, and the system folders still reached.

Today librarySearchList builds its list in order. For an absolute name it tries the name as given. For a bare name it tries the file in programLibraryDir when that is known, then appends the bare library name and leaves the rest to the loader. That bare name is the gap. When LD_LIBRARY_PATH has an entry that does not start with '/', the loader searches the current folder for it. To decide this, I give the function the variable's value as a QByteArray parameter, defaulting to qgetenv("LD_LIBRARY_PATH") in the header, so tests can pass exact values. A null array means the variable is unset, and the bare name stays. An empty but non-null value splits into one empty entry, which counts as the current folder.

With such an entry, I drop the bare name. I still want the loader's normal reach, so I list every absolute entry in order, then the default folders: /usr/local/lib, /usr/lib and /lib, the latter two also with the multiarch triplet. Each is joined with the library as a full, cleaned path. The triplet comes from a TAMO_MULTIARCH define that falls back to empty, and cleanPath tidies the path it then yields. This does not follow run paths or the loader cache, which is an accepted limit. The header comment needs updating. Tests should pin down that unset or fully absolute values still give the bare name, and that each bad form yields only absolute paths, includes /usr/lib, and keeps /opt/a exactly when it was listed.